File paths containing characters beyond plain ASCII are not handled consistently. The log file, paths given on the command line, and report files should all be opened as exactly the characters they name, on every platform, so such paths work reliably.

Right now main builds its argument vector straight from the raw argv bytes and opens the log with std::fopen on the path's c_str. Elsewhere the log is reopened for append with std::fopen, reports are read through xmlReaderForFile and written through xmlSaveFileEnc, and temporaries are removed with std::remove. Each of those takes a narrow string and interprets it in its own way, so on some platforms (probably Windows, with its code-page argv) a path with non-ASCII characters can name a different file or none. Patching only main is not enough, since libxml2 would still open report paths by itself. So I route every open, remove and argument read through the platform layer, and hand libxml2 streams that the layer opened instead of paths.

main therefore takes its arguments from the platform layer rather than argv directly, and opens the log through it. The log-open failure path still reads errno, so the platform open must leave errno set as fopen would. Today the wrapper just calls fopen, but a per-platform implementation will need a careful look. Tests should show that a non-ASCII path passed on the command line reaches normalize_arguments intact and opens the same file, that the log and reports are written and read under such names, and that a failed log open still gets reported with the right errno.